When a report template has a band taller than the page, building the report never finishes: the band keeps being cut into new pages without end. Build should refuse such a template up front, with a clear Greek error message naming the problem.

Right now ReportEngine::build only checks that the printable rectangle from m_template.page.printableRect() has positive width and height. If it doesn't, it sets a Greek message that the margins leave no room on the page. A page with usable space can still hold a band taller than that space, and the builder then splits it across pages forever. So the guard checks the wrong thing. Rather than adding a second ad-hoc check here, I'll route build through a shared checkTemplateBounds(m_template) that returns a TemplateBoundsProblem. That lets the designer use the same validation, probably, and it should also cover the old empty-printable-area case. Its `what` text is a lowercase fragment, so here I capitalise the first character and add a period before it goes into the existing "cannot be created" message.

checkTemplateBounds still needs writing, and its fragments must be non-empty Greek text, because I index why[0]. Tests should check that an oversized band makes build return false with that message, that zero-area margins are still rejected, and that a template that fits builds normally.